The stamping header covers only the harmonic-balance and transient stamps: node currents with charges, and the derivative matrix. Small-signal admittance and noise sources have no shared stamp. Each caller also keeps its own typedef for the host's add functions, and the declarations pull in the global evaluation context. I want one place that stamps all four kinds of output from an evaluated operating point. Each stamp should stop at the first entry the host refuses.

The header now defines its own `NodeStampFn` and `DerivativeStampFn`. The linear-network code defines a matching `LinearStampFn` for `stamp_two_terminal` and includes `host_interface.h`, and the stamp header includes `evaluation_context.h` and `host_interface.h`. Evaluation is moving away from that global context toward a `DeviceModel` plus an `OperatingPoint`. So the stamp declarations should depend only on the result types in `operating_point.h` and on a shared set of host entry-function types. I plan to collect those types in one header, `stamp_functions.h`, with `NodeEntryFn`, `DerivativeEntryFn` and `MatrixEntryFn`. The linear network then reuses `MatrixEntryFn` and does not redeclare it. I am adding `stamp_admittance_matrix`, which writes all 441 complex entries row by row as real and imaginary parts. I am also adding `stamp_noise_sources`, which writes each source density through add_lin_n into the four entries of its two-terminal pattern: plus on the diagonals, minus off them. These follow the early-return-on-zero style the existing stamps use, so "false after the first refusal" becomes one statement for the whole header.

Edge cases: a noise source count of zero must succeed without calling the host. A refusal partway through one source's four entries must stop the stamp at once. The noise and admittance entries likely go through different host functions of the same signature, so one function type is enough for both. Tests should check three things. All 441 admittance entries are passed in row-major order with real and imaginary parts intact. Each noise source makes exactly the four expected calls with the right signs. A refusing host ends each stamp with false at the refused entry. Callers of the old typedefs still need checking.